The jrxlog tool's standard error mixes its own messages with the log library's internal records. For example, a plain import of an audit event without its payload leaves a library line on stderr. That clutters the output for anyone scripting the tool. By default the library's records should go nowhere. An operator who wants them should be able to ask: `--log-file FILE` (or `JRXLOG_LOG_FILE`) appends them, timestamped, to a file, and `--verbose` shows them on stderr. `JRXLOG_LOGLEVEL` still filters them. If the log file cannot be opened, the tool must fail clearly.

Today the library has one process-wide sink, a private StderrLogSink built on first use. It reads JRXLOG_LOGLEVEL itself (default 1) and prints "CATEGORY [LEVEL] FILE:LINE FUNCTION: TEXT" to stderr. The tool never installs anything else, so every level-1 record reaches the operator's terminal. Examples are the logAudit note about a missing payload and the compact record from JRXLogDBLocal. These records are the library talking to its maintainers, not the tool reporting to its user.

I don't want the tool to tamper with JRXLOG_LOGLEVEL or parse stderr. Instead I'll make the sink public and reusable. JRXStreamLogSink writes to any FILE*, and appendingTo opens a path in append mode, owns the handle, and throws a runtime_error carrying the path and strerror text. A file is read later, so that sink prefixes the local date and time. It also flushes after every record so a killed process loses nothing, and a mutex keeps lines whole across threads. The environment parsing moves into logLevelFromEnvironment. That way the library's stderr default (fallback 1) and the tool's own default (2, per the help footer) share one rule. A JRXNullLogSink covers the default "nowhere" case. The tool gains logFile and verbose in GlobalOptions, with --log-file falling back to JRXLOG_LOG_FILE, plus help text explaining all this. The tool probably has to turn the throw into exit status 1 with the message on stderr.

The test should pin down several things. Plain compact and import runs leave stderr empty. --verbose puts the compact record on stderr. --log-file and the environment variable both send records to the file and not stderr. Two separate runs append to the same file, giving exactly two lines in order. An unopenable path such as a missing directory exits 1 with "cannot open the log file PATH".